Only some marquell-cli commands (such as control-info) accept --json, and a usage error never comes out as JSON at all. Scripts driving the CLI need every subcommand to give a machine-readable report of its outcome and exit status, including when the options themselves are rejected.

Today main looks up the named command, rebuilds the argument list with "marquell-cli <name>" in front, and returns command.run(commandArguments) directly. JSON output is each command's own business, like control-info adding its own json option. Nothing wraps the run, so a command that fails in parsing cannot report as JSON. It also takes the same code path every time: each command repeats the setup and final output. I want one report object created in main around every run, which commands reach through CommandReport::Current() and fill in, and which main finishes with the exit status.

Whether JSON is wanted has to be decided before the command's parser runs. So I scan the arguments for --json myself, but only before a "--", because anything after the end-of-options marker could be a file literally named --json. The edge case is a missing "--": indexOf gives -1, and mid must then take the whole list. The per-command json options, such as control-info's, come out. A test should pin down that a bad option with --json still gives JSON, that --json after "--" is ignored, and that the status returned matches what the report records.